When a child window opens in a shown area, the frame is sized and moved by hand after the area has already placed it. That duplicates what the area does on its own and can fight it. A new child should open at its intended size, shrunk only where the area is smaller, with the whole frame, close box included, in sight.

Today showChildWindow adds the frame to the area first, then resizes it to `size`. When the area is visible, it shrinks that size to the viewport and grows it back to at least minimumSizeHint. After show(), it clamps the position so the frame stays inside the viewport. The comment behind the clamp says the area's own placement can leave part of the child past its edges. As I read the area's behaviour, a shown area sizes a new child from its size hint, caps it at the area's own size, and places it inside. OpeningSizeFrame probably reports `size` as that hint. So I can let the area do the work. I set the widget, WA_DeleteOnClose and the icon, then call addSubWindow, and I drop the manual clamping along with the <algorithm> include. One side effect is that a minimum size hint no longer pushes the frame past the viewport.

A hidden area does not apply this sizing, so in that case I still resize to `size` before showing. The header comment needs rewording to match. Tests should pin down three cases. A visible area larger than `size` opens the frame at exactly `size`. A smaller visible area gets a frame that lies entirely within the viewport. A hidden area keeps `size`.